A waterfall render can only use one RealFft per thread, so spreading frame transforms of the same size across cores means building a fresh one on each thread. That recomputes every twiddle and bit-reversal table each time, which is slow and wastes memory. I want a second instance for another thread to be cheap to get, with its own scratch space. Callers that build a window of the same size should be able to reuse the transform's cosines.

Right now RealFft holds its own stageRe_, stageIm_, splitRe_, splitIm_ and reversed_ alongside the re_ and im_ scratch buffers that Run writes. Of these, only re_ and im_ change after construction. The tables never do, yet the implicit copy duplicates all of them, and building a new RealFft per thread recomputes them. I'll move the tables into a nested Tables struct, build them once in RealFft(int n), and hold them through a shared_ptr<const Tables>. Sharing is then a pointer copy. Because the pointee is const, threads only ever read it, so nothing needs locking.

The copy constructor has to be written by hand: it shares tables_, keeps m_, stages_ and power_, and gives itself fresh re_(m_) and im_(m_) instead of copying the other's contents, since Run overwrites them before reading anyway. Moves and assignments can stay defaulted. Assignment then copies the scratch buffers as well, which is harmless. Run and Transform now read through tables_->. I'll also expose Cosines() returning splitRe, which is cos(2πk/n) for k < n/2, so a window of the same size can skip its own trig. The table build can also fill only the first eighth directly and get the rest by symmetry, with a direct fallback when n < 8. A test should check that a copy transforms to exactly the same bins as the original.